Every message the dictionary loader shows is a fixed Japanese string. That covers the progress captions during loading, the "not found" texts for the word, copipe, ranking and roman.dat files, the note that a file is empty, and the general failure text with its file and line details. As a result these messages cannot be translated, while other parts of the program are being made translatable. The loader's messages should go through the translation system so a language file can replace them. Untranslated, they should read exactly as players see them today.

Right now the loader builds its user-facing text from string literals. GeneralFailure is a file-level QString constant. The "not found" message is the file name with a suffix appended, such as "が見つかりません" or "が見つからないか、データが不正です". BrokenLine and TooLong put the file name, a space, the line number and "行目" next to each other, and TooLong also appends the offending Find:Put pair and a closing phrase. The progress calls in LoadDictionaries pass literal captions. None of this can reach a translator.

The obvious first move is to wrap each literal in QCoreApplication::translate under one context; "Loader" seems right. Wrapping is not enough in two places, though, because the text is assembled by concatenation. A translated "が見つかりません" would still get the file name glued in front. Many languages want the name somewhere else or with a word between, like "%1 not found" or "Cannot find %1". So NotLoaded should take a whole sentence with %1 standing for the name and fill it with arg. Its two callers then pass "%1が見つかりません" and "%1が見つからないか、データが不正です". The same applies to the line references: "%1 %2行目" becomes one translatable text, and TooLong's sentence becomes one text with %3 for the rule. A translator then sees the full sentence and can reorder it freely. The Japanese source strings produce exactly the old output. I should double-check that the space between name and line number, and the brackets around the rule, stay where they were.

GeneralFailure cannot stay a namespace-scope constant. It would be evaluated during static initialisation, before any translator is installed, and would keep the untranslated text forever. Making it a small function that calls translate each time fixes that, and every use changes to GeneralFailure(). The same timing matters for "missing" inside LoadDictionaries. It is a local, so it is translated on each call and picks up whatever translator is loaded at that point. LineEnd and HeaderTag stay as literals, since they describe file format and line breaks, not prose.

The line break between the general failure and the detail stays outside the translated strings. The score-table code takes the same approach, with one text per line. Keeping CR LF out of the texts means translators never handle line endings. "ファイルが空です" becomes its own translated text, appended after LineEnd only when IsEmptyFile holds. The arg calls need some care: Find and Put come from the user's table and could contain something like "%1". TooLong should therefore pass all three values in a single multi-arg call and not chain arg calls, because chained calls would substitute again into earlier results. That same reasoning also favours the two-argument arg in BrokenLine. The file name passed through missing.arg(name) goes in with a single substitution, so it is fine. I also need to include QCoreApplication.

Since this file is not a QObject, lupdate has to pick up the QCoreApplication::translate calls with literal arguments. They are plain literals here, so they should be found. Whether a Loader context exists in the translation files still needs a look.

A test should pin down that with no translator installed the messages match the old output byte for byte. That means checking the not-found text for a missing word file, the extra empty-file line, the broken-line text with name and line number, and the too-long text with the rule shown. A second test should install a translator that reorders "%1" and confirm the file name lands where the translation puts it, with Find:Put text containing a percent sign passing through unchanged.